The gateway can't yet drive a panel whose line is reached through a network device server (a tcp:// or rfc2217:// URL) rather than a local serial port. The driver only opens ports through port entries, so these panels cannot be read. The gateway should serve them like any other line and keep the entries in place for as long as it runs.

Today this header defines CheckedConfig (the config, the per-panel maps and line settings) inline. The status server is also changing: it now includes status_json.h, and that header probably needs CheckedConfig. I am moving the struct to a header of its own so it can be included without the whole gateway header, and the gateway includes it from there. For the URLs, the gateway needs to own a set of entries whose targets are the device servers' URLs and that exist only for it. I am holding that object behind a unique_ptr and declaring it before store_, metrics_ and writes_. Members are destroyed in reverse order of declaration, so the entries outlive the members declared after them, probably including the line workers that open the ports. Only then are they removed.

Building the entries can fail, so the constructor or the start needs to report it as a startup error. I still need to check where that error is reported. Tests should cover an accepting and a refusing server. The refused one's start should fail with the reason, and the entries should be gone after a stop.